Listing a PDF's streams keeps a per-object-number index that grows one allocation at a time as the header calls hand out entries. For documents with hundreds of thousands of entries, this costs a lot of memory. If one of those allocations fails, the listing stops early even though every entry already exists. Running short of memory for the lookup index should never cut the listing short. Lookups by object number should still give the first handed-out entry with that number, whether or not the index could be built, and should cost less memory.

Today `PdfArchive` holds an `unordered_map` from object number to the first handed-out `StreamEntry`. `HandOutNextEntry` inserts into it as it goes, and when that insert runs out of memory it returns null and changes nothing. To the host, that looks like the end of the list. `ReleaseEntry` erases the map slot if it points at the entry being destroyed, and `FindListedEntry` is a plain map lookup. The map allocates once per node, and it fails in the middle of handing entries out, which is the worst place for it to fail.

All entries exist once `MakeEntries` finishes, so I can build the index in one step at the end with a single reservation. I'll call the new step `IndexEntriesByNumber`. `LinkEntry` gives each entry a `listIndex` and counts it in `entryCount`. The index becomes a vector of `NumberedEntry` pairs sorted by number, with entries that share a number kept in list order. A lookup is a `lower_bound` whose first match is the earliest listed entry. That entry counts as handed out only if its `listIndex` is below `handedOutCount`, which `HandOutNextEntry` has to increment. This is why its comment no longer mentions a memory failure.

If the reservation fails, the vector stays empty. `FindListedEntry` then walks the list from the head up to `lastHandedOut`. This needs `lastHandedOut` to be the list head itself when nothing has been handed out yet, so the walk is empty; I still need to confirm that. In `ReleaseEntry`, a destroyed entry gets its index slot nulled instead of erased. That keeps the vector sorted and avoids shifting the later slots down. A later entry with the same number never answers in its place, which matches the old map, where only the first handed-out entry was ever stored.

Edge cases I need to handle:
- The release path must scan every index slot with the entry's number.
- `currentEntry` and `lastHandedOut` need fixing up as before.
- The out-of-memory listing test must now accept a complete listing whose index is empty, and check that the lookups it makes still agree with the list.
- The `<unordered_map>` include goes away here.